Scanning a layout whose cells place other cells in an interleaved order (A, B, A, B, …) makes each structure's list of referenced names grow by one entry per reference record, because only consecutive references to the same name are merged. Large files therefore use far more memory and time than they should. Looking up a name is also slower than needed. Each structure should list every name it places once, in the order it is first referenced, with the total number of reference records. Totals should no longer be split at 32 bits. Looking up names should stay fast in files with very many references.

Today `CGDSScanLib::AddRefRun` appends to `m_refs` unless the last entry has the same SNAME index and its `count` is below `UINT32_MAX`. So the list is really a run-length encoding of the file order. That only pays off when a cell's references come in runs. Any alternation between two names adds one `RefRun` per record. A structure with a million interleaved placements keeps a million entries, although `GetChildren` later merges them by target anyway. The counter is 32-bit, so very large counts also spill into extra entries. Name resolution goes through `m_snameIndex`, an `unordered_map<string_view, uint32_t>`. Only the `m_lastSName` shortcut spares it, and interleaved references defeat that shortcut.

I want `m_refs` to hold one `NameRefs` per distinct name, in order of first reference, with a 64-bit `count` that grows with `SatAdd`. The hard part is finding an existing entry quickly without a per-structure map. A map inside every structure would cost more memory than the problem it fixes. Instead, the library keeps one `m_refSlots` vector indexed by SNAME index. Each slot records the entry's position, tagged with an epoch. The epoch belongs to `m_slotOwner`, the structure that last took a reference. When a different structure takes a reference, I bump `m_slotEpoch` and re-seed the slots from that structure's `m_refs`. In GDS, references arrive structure by structure, so this re-seeding is rare. When `AddReference` hops between structures, the cost is bounded by the length of that structure's list. If the epoch wraps to zero, I clear every slot and restart at 1, so stale tags cannot match. `m_refSlots` has to grow alongside `m_snames`, so `LocateNdx4Sname` pushes a fresh slot for each new name.

`m_generation` now moves only when a new entry enters a list, not on every added record. Adding copies to an existing entry leaves it alone. I still need to check that nothing cached against the generation reads the per-entry counts rather than the set of names. The comment on `GetReferencedNames` has to say "in the order of their first reference" instead of file order. The rename from `RefRun` to `NameRefs` follows that meaning and touches `GetChildren` and the header. Callers elsewhere that iterate the referenced names probably need a look for the wider `count`.

For the name table, I replace the unordered map with an open-addressed vector, `m_snameHash`. Each slot holds the SNAME index plus one, and zero marks a free slot. It uses an FNV-1a hash with a final shift-xor mix and linear probing. Before each lookup, I grow it when (size + 1) · 2 would exceed the table size. That keeps it at most half full, so probes stay short and `FindSName` always meets a free slot. `GrowSNameHash` doubles the table, with 64 as the minimum, and rehashes from `m_snames`. The deque keeps the strings stable, but the table no longer needs to view them. The hash of the name being looked up is computed once and reused for the insert, which works because growing happens before the lookup.

The OASIS scanner has the same pattern for files that name their cells at the end. There, deferred placements should also collapse to one pending entry per structure and cell number, keyed by cell number. They are then handed over through `AddReference`, which exercises the structure-switching path in `AddRefs`.

Tests should cover several cases. Interleaved references A, B, A, B in one structure give two entries with counts 2 and 2, in first-reference order. References added to one structure, then another, then the first again, keep adding to the first structure's original entries. A count past `UINT32_MAX`, passed through `AddReference` with large `copies`, stays in one entry. More than 32 distinct names, enough to force the table past 64 slots, still resolve to their original indices after it grows.